An aircraft standing on its brakes creeps forward under power. At a run-up the trainer drifts some metres a minute, even though its wheels should hold it still. Braked wheels ought to keep the aircraft where it stands as long as the engine and air push less than their friction can hold. Once the brakes are released, it should roll as it does now.

Today handle_contact_point works out each wheel's along-track friction in one expression. For the nose wheel, index 0, that is Fn * mu_roll * fdir. For a main leg it blends mu_roll toward mu_brake by the clamped brake amount b, which takes in parkbrake, toe brakes and the differential-braking share from steering. Because the force follows the direction of motion, it can bring the aircraft to rest but never pins it there, so a steady thrust makes it creep. To decide whether the wheels hold, the resolve step needs to know how much friction each leg could give at rest. I want to keep the direction part separate. So I split the magnitude into a local hold and multiply by fdir afterwards. I record hold beside gearf in a new flt.gearhold entry for each leg. A sliding non-leg point keeps hold at zero, and only legs store it.

The hold test itself probably belongs in the resolve step. It compares the non-gear push plus m·speed/prd against the nose hold plus twice the weaker main. Both mains must hold. Decks and the catapult stages must not use it. The scenario test should pin a trainer on brakes at a run-up to under a centimetre over 20 s, with real thrust. It should also check that it rolls faster than 3 m/s within 5 s of brake release.